Dragging selected text in the editor works only inside the same view. Pressing on the selection captures the mouse, and on release the text is moved, or copied with Ctrl held. Text cannot be dragged from the editor into another window or program. The editor also does not accept text dragged in from outside. There is no drop caret showing where text would land. The editor should take part in system drag and drop as both a source and a target, and column selections should keep their block form when they are carried. This matters because dragging text between editors and applications is a basic expectation.

Today a left press inside the selection calls SetCaretFromPoint, sets m_bDragPending and captures the mouse. OnMouseMove then sets m_bDraggingText and shows an arrow cursor. OnLButtonUp releases capture. If the mouse moved and the release point is outside the selection, it calls DropSelection with the Ctrl state. Otherwise it clears the selection and places the caret. DropSelection does the whole move or copy itself: it removes the text under an UndoGroup, adjusts the drop point with AdjustForEdit, and reinserts the text as a column or a padded stream. The drag never leaves the window, and nothing from outside can be dropped in.

The cause is that the drag is a private mouse-capture state machine, not a real drag-and-drop session. The platform layer is gaining DragData, a DropTarget interface and DoDragDrop with DROPEFFECT values, and the header is gaining the OLE drag-drop include. So I want the controller to start a genuine drag and to own a COleDropTarget that forwards OnDragEnter, OnDragOver, OnDragLeave and OnDrop to new DragEnter, DragOver, DragLeave and Drop methods. One path then handles drops from this view, from other views and from other programs. I could keep the capture code for internal moves and add OLE only for external drops, but then there would be two drop paths to keep consistent. Running everything through the drop target is simpler.

On a press inside the selection, OnLButtonDown still places the caret and then calls DoDragDrop. The pending and dragging flags leave OnMouseMove and OnLButtonUp entirely, and OnLButtonUp loses its point parameter name. DropSelection goes away too. Its logic moves into Drop, which reads the data through GetClipboardText so the column marker is honoured. The data source comes from CreateDataSource, which shares TextToCopy with Copy. ColumnSelectFormat becomes a static member so the clipboard code and the drag code register the same format.

The drop code needs to test positions, not only client points: rejecting a drop onto the dragged selection itself, and probably placing the drop caret. So I split the body of PointInSelection into SelectionHolds, which takes an SECEditLineCol and keeps the column-selection handling and the strict comparisons. PointInSelection becomes SelectionExists() plus SelectionHolds on the converted point. Because the comparisons stay strict, the edges of the selection do not count as inside. That keeps a drop at the selection's boundary allowed.

There are edge cases. When this controller's own drag ends in a move onto itself, the drop has already removed the source text. After DoDragDrop returns, the source must not delete it a second time; that is why m_bDropRemovedSource exists. A drag that is cancelled, or released without leaving the selection, should probably end as the old plain click did: clear the selection and place the caret. I still need to check what DoDragDrop's return tells me for that case. Read-only views must refuse drops with DROPEFFECT_NONE. The drop caret must be removed in DragLeave, in Drop, and after cancellation; that is RemoveDropCaret with m_bDropCaretVisible. The drop target also has to be registered with the window, and I still need to look at where the window is created for that.

Tests should cover several cases. A move within the view must come out as one undo step with the right final text and selection. A Ctrl copy must leave the source intact. A column block dropped in must arrive as a block. A drop onto the selection's interior must be refused, while a drop at its edge is allowed. External text must insert at the drop point. A cancelled drag must change nothing in the buffer.